Mesh and group geometry code clears a GPU-side `deviceBuffer` handle whenever it copies face structures or rescales a group. Geometry manipulation should stop tracking renderer buffer state. Copying and resizing should touch only geometry data, so these routines stay independent of any device-side caching.

Right now `OGroup::copyMaterialFaceStructures` copies `edgeNormals` and the `materialGroups` copy into the target mesh, then sets `dst->deviceBuffer` to null. `OGroup::adjustSize` nulls `mesh->deviceBuffer` for every mesh before scaling its vertices and position. Those two assignments are the only places here that know about the device buffer. They only drop the pointer and release nothing. I'm probably taking the field out of the mesh, or at least making geometry code stop caring about it, so both assignments go.

Any remaining users of `deviceBuffer` in other code still need a look. If a renderer still caches buffers, it has to notice rescaled or copied geometry itself, or it will draw stale data. In the object parser, the conditional discards keyed on the load flags are dead weight: they are followed by unconditional `discard` calls on mesh, light and camera anyway. Those can go in the same sweep, which probably leaves those flags unused.

A test should pin down that `adjustSize` still scales each mesh's vertices and position by `size / m`. It should also check that `copyMaterialFaceStructures` still copies `edgeNormals` and `materialGroups` and returns 0 when the target is the group itself.